When a script adds, changes or removes thousands of timers in a row, every single change rewrites the whole timers file, and the file gets longer each time. The main thread stays busy writing and stops answering the user's clicks. Changes should reach disk at a bounded rate during such a burst, but nothing may be lost, including changes still waiting when the store shuts down. A few commands typed one after another must still each be on disk before their answer goes out. Separately, after the wall clock goes back, a timer added before the next tick can wrongly count as already watched, so its firing is never reported.

Right now add, replace and remove each call save(), which writes all of `items` to the file atomically. That is fine for a person typing commands, but a script that adds a thousand timers causes a thousand full rewrites of an ever longer file, all on the main queue. I want a cap on writes without weakening the guarantee that a lone change is saved before its reply goes out. A plain debounce that delays every write would break that guarantee, so I write at once for the first kWritesPerWindow changes (8) inside a window of kSaveWindow (0.5 s). After that, I only mark a write as deferred, and one write happens when the window ends.

The window is a WorkHandle from mainQueue_.after, so the store has to keep the MainQueue it is already handed. The first write after a quiet moment opens the window. When it closes, it cancels its handle, resets the count, and calls saveSoon() again if a write is pending, which writes and opens a new window. save() itself clears the deferred flag, so any direct save (from a tick or a load) also covers a pending one. It clears the flag even when usesTransientDiagnosticItems makes it return early. The destructor must flush a pending write, or a burst that ends just before shutdown is lost. I also have to make sure the window's callback cannot run after the store is gone. That depends on whether destroying the WorkHandle cancels it, which still needs a look. The header comment for save() should say that it writes now.

The test should check that 1000 adds cost exactly kWritesPerWindow writes, that advancing time by kSaveWindow adds exactly one more write, and that the file then matches `items`. After that, 1000 removes followed by destroying the store should leave an empty list in the file.

In watchedUntil, a timer whose fire date has not been reported returns `now`. If the clock jumped back and a timer is then added with a fire date below the last tick's `now`, that timer counts as already watched, and its firing is silently skipped. An unreported timer has never been watched, so I clamp the result to just below its fire date, using std::nextafter toward minus infinity (which needs <limits>). A timer whose fire date was reported still uses the max of `now` and its fire date.